In the replay code, the class behind one run of the real program under a replay is called `Session`. That is a vague, overloaded word that does not say what it is: a single playthrough of the game driven by replay events, which a recorder can also feed. Rename it so the type says what it is. Update every place that uses it or mentions it in comments, including `Play`'s callback signature, the traced player, and the recording bots. Behaviour must stay the same.

Today `Session` owns a `harness::Run`, sets the virtual calendar, and records the layout. `Apply` stamps each event with the next frame and appends it to the recording. `Step` runs one frame, honouring `longMicros_`. `Play` builds one instance from `r.calendar`, feeds events whose frame is at most the next frame, and calls `each` after every step. The bots' `Driver` holds a reference to it, and `RecordGame` pulls `Recorded()` out of it. The name "session" suggests something longer-lived or more general than one run from start-up to end. `Playthrough` matches the header comment ("One run of the real program under a replay") and what the recorder does.

This is a pure rename. I'll keep the members, the logic in `Step` and `Play`, and the loop conditions exactly as they are. I'll also rename local variables called `session` to `playthrough`, so the code reads consistently. Lambda parameters named `s` and `Driver::s_` can stay. The things that must change together are the header declaration, `Play`'s `std::function<bool(Playthrough&)>` signature, the traced-play lambda, the `Driver` constructor and member, `RecordGame`, and the comments that say "session". I should still grep the project for any other `Session` references, such as tests or tools. No new test is needed. The existing replay playback and recording checks should pass unchanged, and that passing is the evidence that behaviour did not shift.